The startup/scroll benchmark reaches straight into MainWindow's internals. It reads the records through a files() accessor on the window and picks the History and Favorites list views off public page members such as historyPage->list. MainWindow is being slimmed down so that its tab pages and file state are no longer public members. The benchmark has to keep building and measure the same things after that. It should not depend on how the window arranges its pages, only on what a user or outside code can reach.

Today the benchmark uses MainWindow's internals in two ways. The filling() helper gets the Records through const_cast<MainWindow &>(w).files().records and startOnce() through windows.mainWindow->files().records, and they poll historyList and favoritesList for isFilling() and historyList for count(). The scrolling loop in main() takes the QListView straight from shown.mainWindow->historyPage->list or favoritesPage->list. Both paths assume MainWindow owns the files core and exposes its pages as public fields. That is why ListTabPages.h is included here.

MainWindow now hands the file state to a chat-share controller, reached through chatShare(). Its pages become private members such as m_historyPage. The records access therefore goes through chatShare().files().records, which means including ChatShareController.h in place of the page header. Nothing else about the fill polling changes. For the list views, I could add accessors to MainWindow just for the benchmark, but that pulls the coupling back in. The tests now find controls by object name with a findControl helper. That helper lives under tests/support, so here I use plain findChild<QListView *> on the window with the names "historyList" and "favoritesList". I still need to confirm the pages really set those object names. If findChild returns null, scroll() would dereference it.

The measured behaviour should stay the same: the same tabs in the same order, the same row counts, and the same per-frame timing. A quick check is that both findChild lookups return non-null views and that historyRows still matches what the benchmark reported before.